The command-line chart tool can write BMP files and a printed PDF pattern, but it cannot save the pattern in a form that other cross-stitch programs such as WinStitch or MacStitch open. Users want an option to write an OXS file too, and like --pdf, it should let NAME be left out.

Today BatchOptions holds the settings ParseCommandLine fills in: the PDF path in pdf with its pdfOptions, the key format, and the report flag. When any of these is set, NAME becomes optional, and the header comment says so for --pdf and --key only. To support --oxs, I add a string field oxs next to pdf in BatchOptions, with the same convention: an empty value means no OXS file is written. A path string rather than a separate flag plus path matches how pdf already works. I also reword the ParseCommandLine comment so that --oxs sits beside --pdf as an option that names a file to write.

The parser needs the same treatment. It must count a non-empty oxs when deciding whether NAME is optional, and it must reject an --oxs path that names a folder with its own UsageError message. The option table needs an entry for --oxs, and the usage text needs a line for it. The writer that produces the OXS file probably still needs a look elsewhere. Tests should check that --oxs FILE PICTURE parses without NAME, that a folder path raises the "--oxs ... names a folder" error, and that plain PICTURE alone still demands NAME.